The test and benchmark code starts child processes in several hand-rolled ways: posix_spawnp here, fork/execve or fork/execvp with wait4 elsewhere, and g_spawn_sync in the install check. Each copy repeats argv building, environment handling, redirection and exit-status decoding, and each has its own gaps. This header's foreign sqlite3 writer is one of those copies. All of these sites should start and wait on children in one consistent way. The writer should keep its current behaviour: a shell that could not start or that failed fails the test, and it is checked exactly once.

Right now TForeignWriterProcess builds an argv by hand and starts the sqlite3 shell with "-bail", "-cmd", ".timeout 10000", the file and the SQL, using posix_spawnp and environ. It stores the pid and reaps it with waitpid: WNOHANG in Running() and blocking in Wait(). Finished() decodes the status with WIFEXITED and WEXITSTATUS. A spawn failure gets its own EXPECT in the constructor and leaves FPid at zero, so a later Wait() quietly does nothing. That is why the header needs spawn.h, sys/wait.h and the extern declaration of environ.

The other launch sites in the project are moving to a shared child-process type that takes an options struct (Args, Env, WorkDir, standard streams, AddressSpace) and gives back an end record with ExitCode, Seconds and PeakMB. I will hold a TChildProcess member and build its options in a small static helper. That lets the member be set up in the initializer list, with Args holding the same argument list as before. Running() asks the child whether it is still running; once it is not, it calls Wait() so the result is checked. Wait() keeps a FChecked flag so the expectation runs only once, since both Running() and the destructor reach it. The check is a single EXPECT that ExitCode is 0, and its message covers both "failed" and "could not be started".

That merging only holds if the shared type reports a failed start through a nonzero ExitCode, probably 127 as the old fork paths did. I still need to confirm this in ChildProcess, along with how it handles a child killed by a signal. Leaving Env unset should pass the parent's environment through, as environ did. I also need to check that PATH lookup still happens for a bare "sqlite3" when Args[0] has no slash.

A test should pin down three things. A writer whose SQL fails still produces a test failure. Polling Running() until it returns false and then letting the destructor run does not report the exit twice. A long-running writer is still seen as running while it holds its write.